The class behind the daemon's command socket is called `Helper`, which says nothing about what it does. It accepts clients, frames their requests, checks authorization and forwards calls to the tunnel engine. Comments and tests already call it "the command service". I want the type, its header and every use renamed to match. Behaviour must not change.

Today `ClientConnection` includes "Helper.h" and holds a `std::weak_ptr<Helper>`. In `handleReceived` it locks that pointer, calls `receive` with itself, the framer and the bytes, and switches on `Helper::ReadResult`. The cases are close, finish, more and paused, and it falls back to close when the service is gone. None of that logic needs touching. The rename is purely about naming: the class is the command service, and the name should say so. I'll rename the class to `CommandService` and its header to match. A `using Helper = CommandService` alias would save edits, but it would keep the vague name alive, so I'll do the full rename.

In this file that means the include, the constructor's parameter type and the five `ReadResult` qualifiers. The longer qualifier pushes the ternary past the line limit, so it needs rewrapping. In the connection header I have to update the forward declaration, the `m_helper` type and the doc comments that mention Helper. The service's own source moves with the header, and so do its `create`, `Connection` and member definitions. The test that drives the service without a socket needs its settings, `create`, `ReadResult` and `kMaxUnansweredRequests` references updated. I'll leave the member name `m_helper`, the `helper` parameter names, the test names and `protocol::HelperCall` as they are for now; that is a separate cleanup. The build system probably lists the file names and needs a look too. The existing tests should pass unchanged apart from the renamed identifiers. That shows the rename changed no behaviour.